In the score-band dialog, the band width box acts on every keystroke. Typing 300 into a subject with full mark 100 computes bands for 3, then for 30, and then pops up the range message. The box is then reset to 30, which the teacher never meant. Each partial number also redraws the grid. The width should be judged only once the teacher is done: when they leave the box, or when they press 统计. A refused width should leave the previous width and table in place. The spin arrows should still recompute at once.

Today the dialog treats every change to the width edit as a finished width. Typing "8" over "10" recomputes straight away, moving m_nRowCount from 17 to 21. Typing "200" over "8" is worse. The "2" and "20" prefixes each pass the 1-to-full-mark check and compute; 20 gives 7 rows. Only "200" fails, so the range message appears mid-typing and the box snaps back to "20". The table now shows a width the teacher passed through on the way to what they meant. That is the behaviour the existing tests currently pin down.

The cause is that typed text and a settled value are not told apart. A number typed digit by digit is not a value until the teacher signals they are done, by moving focus elsewhere or by asking for the statistics. So I want typing to update nothing: not m_nBandWidth, not the grid, and no message box. Judgement should happen at those two moments. The spin arrows are different. Each click yields a complete value, so they keep computing immediately. In the test I stand in for the arrows with a programmatic setText("10"), which must still bring the rows back to 17 at once. That means I need to react to the user's own editing separately from text the dialog or the arrows put there. I will check how the arrows are wired before choosing the exact signal.

I considered debouncing with a timer, but that still computes prefixes if the teacher pauses, and it makes tests time-dependent. I also considered validating only on 统计, but leaving the box is the natural "done" for a dialog that otherwise computes on every change. Judging on focus-out plus 统计 keeps the "computes on every change" spirit for complete values.

Edge cases. Leaving the box when nothing was typed must not recompute. The test shrinks the grid to one row, leaves again, and expects one row still. So I need to remember whether there is pending typed text, or compare against the width in force. A refused width on leaving shows the range text once. It restores the box to the width in force, not to some prefix: "10" in one case, "8" in the other. It keeps m_nBandWidth unchanged and leaves the grid exactly as before. Pressing 统计 right after typing "25", without leaving, must adopt 25 first and then compute. Otherwise the click would use the stale width 10. Typed and not yet judged text therefore has to be committed at the start of the IDOK handler. Focus may move to the button anyway, but I should not rely on that ordering; if both fire, the second must see nothing pending.

For the tests I add a Leave helper that sends a FocusOut event with a tab reason, plus TypeAndLeave for the common case. The first test's expectation changes: after typing "8" the row count stays 17 until Leave, then becomes 21 with m_nBandWidth 8. It also covers the untouched-leave and setText cases.

A new test types "300" on 语文 after a first 统计. It expects no boxes, an unchanged width of 10 and unchanged rows while typing. On leaving it expects exactly the range message, the text back at "10" and the grid equal to the earlier table. After clearing boxes, it types "25" and clicks IDOK. It expects no boxes, a width of 25, and a grid matching Grade for the current subject at 25. The refused-width test switches to TypeAndLeave. Its "200" case now expects the box to read "8" and the grid to be unchanged, rather than "20" and 7 rows.